Placing one lesson currently formats its SQL text again on every call. The teacher-timetable and class-timetable updates are also written out twice: once for when the caller already knows the free rows, and once for taking the first free row. A scheduling run places lessons many times, so this repeated work adds up, and the duplicated statements make it easy for the two paths to drift apart. The aim is for placement to cost less per call and to be easier to read. What placement does must stay exactly the same: which rows it fills, how it handles the lock, and when it fails and rolls back.

Today placeLesson first picks the text for zt: the literal 1 when `locked` is set, or the column itself so the lock is written back unchanged. It then opens a Transaction and takes one of two branches. With `rows`, it updates jskb and bjkb by rowid and also checks jsm or bjm, xq, jc, and that the other side is still 'null'. Without `rows`, it updates the first free row found by a subquery ordered by rowid with limit 1. In both branches, either write touching zero rows returns false before the commit. After the writes, countPlaced must agree before tx.commit().

So there are four fixed statement texts, chosen by two booleans. Yet every call builds its text from a literal with `.arg(zt)`. Probably the database layer now runs statements directly on SQLite and gains from seeing the same text each time. Even if it does not, rebuilding a string that can only take four values on every placement is wasted work in a hot path. The two branches are also near copies, so an edit to one can easily miss the other.

I plan to build all four forms once, in a function-local static table indexed by whether rows are known and by `locked`. The function call still picks one form per call, and the two writes become a single sequence with no branching. The parameters split the same way. Every form binds the new values first: bjm and kcm for the teacher table, jsm and kcm for the class table. Next comes the where part: the known rowid followed by name, xq and jc, or just name, xq and jc. Appending the where list to the value list keeps the placeholder order identical to today's. I prefer a static table to caching strings lazily inside the database layer, because it keeps the choice local and visible. Function-local statics are initialised once, safely, so first use from anywhere is fine. I also move the comment about `locked` next to the writes, since it explains the zt choice that now lives in the table builder.

The edge cases to watch are few. The table index converts bool to 0 or 1, so `forms[rows.has_value()][locked]` is well defined. The early returns must stay inside the transaction so an unfinished placement is rolled back. The countPlaced check stays where it is. If I ever misaligned a where list with its statement, db.exec would throw a DbError for a parameter count mismatch rather than silently write wrong data. That is a useful guard, but a test should not have to rely on it.

A test should cover all four combinations. With `locked`, zt becomes 1. Without it, zt keeps its prior value. Given rows, exactly those rows are filled. Without rows, the lowest free rowid is filled. When the named row is no longer free, placeLesson returns false and neither table changes. Callers that keep RuleSnapshot weeks current, via lessonPlaced, probably need no change, because what placement writes is unchanged. That is still worth checking against the scheduler's newer week bookkeeping.